The display-levels and colour-rendering sources and their tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short switch cases are packed onto one line, and one class has its access specifier at a different indent. A few statements are also wrapped earlier than they need to be. Running the formatter over these files therefore produces a large unrelated change, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The test file for the display histogram and levels contains many long single-line expressions. Examples are the bin computation in reference_histogram, the five-term square root in reference_levels, the spread draw in paint_random and the span draw in the random-image differential test, and the KeptCase and BinCase value lists packed two to a line. Several of these run to roughly 115–120 characters, while the wrapped lines elsewhere stop at about 100, which is probably the configured limit. paint_random also writes its switch cases as one-liners such as "case 0: q = anywhere(rng); break;", and a project-wide formatter would split those.

The sibling sources have the same problems. The levels implementation has an over-long std::fill call, the count_bins call with the bins lambda, and the range computation in compute_display_levels. The grey-rendering code has the GreyOf class with "public:" at column zero rather than indented. It also has unclamped_grey's return split across two lines although it fits on one. That last case matters: the fix is to reflow everything to what the formatter produces, which means joining lines as well as breaking them. Hand-wrapping only the long lines would not be enough.

I could reformat by hand to a loose 100-column rule, or add format-off markers around the parameter lists to keep their compact layout. Both approaches would leave the files drifting from whatever the formatter emits, and the next run would touch them again. So I accept the formatter's layout even where it looks a little odd. Two examples are the count_bins call, whose arguments break after the opening parenthesis because of the inline lambda, and the static_cast/min expression in EveryValueOfSmallSpansBinsAsTheFormula, whose trailing "77" ends up on its own line.

The edge cases are mostly about not changing meaning. The comments inside the INSTANTIATE_TEST_SUITE_P value lists must stay attached to the cases they describe. For example, the note about bins 2 and 298 must stay next to bin2_walks and bin298_walks, and the bin-width notes must stay next to their BinCase entries. The test names passed through the name lambda must not change, or gtest filters and any recorded results would stop matching. In the switch, each case body must still end in its own break, and case 1 must still fall through into case 2's body. Operator grouping in the square-root sum and in reference_level's floor expression must also stay exactly as it is. Only whitespace and line breaks may move, never parentheses.

Every file that the formatter now touches needs the same treatment. That covers the levels test, the levels source, the colour-rendering test with its GreyCase list and PlaneCase name lambda, the step-cells test with its probe loops, and the grey-starts source. Other sources in the project probably need a formatter run too, so I should check them before calling this done.

No new test is needed, because behaviour must not change. The check is that the token stream is identical before and after. One way to show that is to compile and compare object output, or simply to diff with whitespace ignored and confirm that only layout moved. Beyond that, the existing suite must pass unchanged. The key test is the 1500-round differential test comparing display_histogram and compute_display_levels against the reference functions, because its references are the expressions being rewrapped. The fixed parameterised cases for bins, kept levels and greys must also still report the same names and expectations.